Converting a large NF-e page to XML holds the whole decoded page in memory while the XML is built, even after the page has been reduced. Peak memory should fall: the page's text should be freed once reduction has finished with it.

Today `NFePageToXml` takes the page by const reference and returns `BuildNFeXmlFromPageText(ReduceNFePage(page), alerts)`. The caller's buffer therefore stays alive through the whole XML build, alongside the reduced text. The reduction stages also build intermediate strings: `NormalizedEntry` returns a fresh string, and `TagBreaker` fills its own `out_`, reserved at about an eighth over the input size. I am reworking those stages to append to a sink as they go, so the reduction holds fewer copies at once.

For the entry point, I take the page by value. I reduce it into a local, assign an empty string to the page, and then build the XML from the reduced text. I prefer this over a second overload or a caller-side release because the signature itself documents the handover, and I note that in the header comment. Callers that pass an lvalue now pay for a copy and free nothing early, so they probably need to move the page in; each call site still needs a look. Output must stay the same. A test should pin that the XML and alerts are identical for known pages, including a page with no readable item, which must still raise.